The simulated module answers every query the instant it arrives. That makes it impossible to check how the host copes when a module is slow. One case is a build query reply that comes in after the host's timeout. Another is an entity option whose replies lag behind the request. I want the simulator to be able to hold back these replies by a chosen number of milliseconds, both from tests and from the command line with `--late-build ADDR,MS` for the module itself or one of its children. The module should also answer store-slot and factory-data requests instead of ignoring them.

Right now `answerQuery` resolves module queries through `AnswerModuleQuery` and hands the reply straight to `send`. `answerUei` gathers the replies for an entity option, swaps them for a single error reply when an `optionFaults_` entry matches, and then sends them all at once. Neither path can hold a reply back. Store-slot and factory-data commands get no answer at all, so `answerQuery` returns false for them. The core already has late output through `lateOutput_`, which `DelayMagicAnswers` probably uses. Reusing that queue beats adding a second timer mechanism: the transport presumably already drains it once each entry's ms has passed.

I'll add a `sendLate(ms, payload)`. It frames the packet as the module's address, then the payload length, then the payload, and queues it with its delay. I still need to check that `send` frames packets the same way, so that late and prompt replies look identical on the wire. `DelayBuildReply` stores a non-negative delay. In `answerQuery`, only the build query goes through `sendLate`: the module-query path with length 2 and a second byte of 0xFF. Every other module query still goes through `send`. `DelayOptionReplies` follows the `FailOption` pattern. It keys a map by command and option masked with `ueiOPTION_MASK`, and an ms of 0 or less removes the entry, so 0 means "answer at once" again. In `answerUei` the lookup uses the same `{command, option}` key as the fault lookup, which is probably already masked. The lookup happens after any fault substitution, so a failed option is answered late as well. Every reply of a multi-reply option gets the same delay.

For the new commands, I'll give the core `StoreSlots` and `FactoryData` members, expose them through `Slots()` and `Factory()`, and route requests whose first byte is `kStoreSlotCommand` or `kFactoryDataCommand` to their `Handle`. If `Handle` returns nothing, `answerQuery` returns false. The command line gets `--late-build`. Its address is read in any base up to 254 and its delay in decimal up to 600000 ms. The target is resolved after the children are added, and the option is refused when no module sits at that address.

Tests should pin down several things. A delayed build reply must not appear in the immediate output; it must appear as late output with the right delay and the right framing. Other module queries must stay prompt. Clearing an option delay with 0 must make replies prompt again. The option key must ignore bits outside `ueiOPTION_MASK`. A faulted option with a delay must still deliver its error reply, late.